The test helper that decodes frames the host sends reads the source, destination, Sck header, length and payload at hard-coded byte positions (2, 10, 18, 19 to 21, 22). It should take those positions and the answer/type masks from the shared protocol definitions, so the tests break loudly instead of misreading bytes if the frame layout ever changes.

Today parseFrame slices the raw frame by bare numbers. Source is bytes 2 to 10 and destination is 10 to 18. Byte 18 holds the answer bit (0x80) and the type (0x7F). Bytes 19 to 21 are read as a 24-bit parameter, or as a status byte followed by a 16-bit value. The payload runs from byte 22 to 2 plus the length byte at raw[1]. Other code that decodes frames is moving to a common sstp header, and the app host now static_asserts that the frame layers' offsets match it. This helper is one of the places left where the layout is copied as literals.

I'll include protocol/sstp.h and bring in the sstp namespace locally, so only the names in parseFrame change. The offsets become kOffsetSource, kOffsetDestination and kOffsetSckHeader, and the bits become kAnswerBit and kTypeMask. The length comes from kOffsetLength, and the payload runs from kOffsetSckPayload to kPhyHeaderSize plus length. Reading the header through a pointer at kOffsetSckHeader keeps the status/value and parameter overlap readable.

The decoded results must stay byte-for-byte the same. That only holds if the sstp constants equal the old literals. For kAnswerBit and kTypeMask that still needs a check in the header. The existing tests that use parseFrame should pass unchanged, and they pin this down. I'm leaving the frameLayers include, since the file probably still needs it for other things.